In the trace-building code and its tests, the word "spec" names two different things: the description of generated traffic, and the description of a built trace's header and blocks. That makes the code and comments hard to follow. Use one clear, non-clashing term for these descriptions everywhere, with no change in behaviour.

Today the header declares generateTraffic and addTraffic with a TrafficSpec parameter named spec. Its comment says the same spec and seed give the same records. The per-format traffic classes, makeTraffic and the test helpers all call their TrafficSpec argument spec too. The built-trace helper also has a member called spec that holds the header and blocks. A reader sees spec.lsns next to t.spec.blocks and has to stop and work out which one is meant. I'll rename the variables, parameters and that member to recipe, and reword the header comment to match.

I'm not renaming the TrafficSpec type itself. That would touch every user and the public name for no real gain. Parameter names in declarations don't affect callers, so this stays a readability change. In one test the longer name pushes a lambda line out, so I'll shorten its payload parameter to p. I'll grep for any leftover spec uses. No new test is needed, because the existing deterministic-output tests should pass unchanged.